The plugin's working state is spread across separate file-level globals: the stage table, the chain state words, the built curves and the last file tag. Operations such as selecting a stage, changing a stage's model or clamping and linking tracks reach into those globals implicitly. That makes it hard to see what each operation touches, and hard to keep tests isolated. I want all of that state held in one plugin-state object that is handed to each operation explicitly. The range-link and clamp tests should keep checking exactly the same behaviour against that object.

Today these tests set up a stage by writing straight into the global `stageTable`, for example `stageTable.stages[0].type = type` in the link fixture. They check stored tracks by reading `stageTable.stages[...].tracks` back. They drive the chain through `SelectStage(&f.host.record, 1)`, `SetStageType(&f.host.record, kStageCmyk)` and `ClampAndLinkTracks(&f.host.record)`. Each of these takes only the host's filter record and finds the chain through globals. The same is true of `chainState`, `curveSet` and `lastFileTag` elsewhere.

Underneath this, the stage-table header mixes two concerns. It declares the persisted table and its state words as data, and it also declares every host-facing operation that loads tracks into the host, reloads the chain, or adds, deletes, resets or selects stages. Those operations need the filter ABI and several globals, so the header pulls in the host ABI. The pure chain logic can't be used or tested without that baggage. I'm narrowing the header to data plus operations on the table alone. Those are `CountUsedStages` taking a `const StageTable&`, and a new `RemoveStage` that takes the table, an index and a count. What a host callback or window command does with the chain moves into a host-side chain operations header.

I'm gathering the stage table, the chain words, the curve set and the last file tag into one state aggregate, with members `stageTable`, `chain`, `curves` and `lastFileTag`. I could have kept the globals and only split the headers, but then every operation would still depend silently on global storage. I could also pass each piece separately, but callers like `SetStageType` need the table, the chain words and the curves together, so argument lists would grow and drift. One object passed by reference as the first argument keeps call sites uniform. It also makes the dependency visible: `SelectStage(state, record, index)`, `SetStageType(state, record, type)`, `ClampAndLinkTracks(state, record)`, `ReloadChain(state, record)` and `BuildCurves(state)`.

For this test file the work is mechanical but must be complete. Every access becomes `staticPluginState.stageTable...`, and the three operation calls gain the state as their first argument. The same update is needed in the chain tests, the CMYK curve tests and the configuration window tests. The window tests read `chain.stageCount` and `lastFileTag` off the aggregate. The frame pipeline header moves from the colour directory to the host directory, so includes need updating too. Removing `ResetStageChain` from the stage header means per-test reset has to happen on the aggregate somewhere, probably in the fake host's setup. That still needs a look, because these tests rely on every record starting zeroed.

The edge cases I care about are the ones the tests already encode, and none of them should change meaning. A clamp narrows the value to the model's range, writes it back to the host array, stores it in the stage record, and appears in the first refresh. Linked lower and upper tracks follow each other both ways. When both tracks moved in the same update, the lower wins. A newly selected stage shows its stored lower value first and takes the upper value on the next update. A model change re-arms links on the same stage. When the host swaps its track array, `ClampAndLinkTracks` writes only the new array and leaves the old one untouched.

So the tests should pin down that behaviour exactly as before, now observed through the aggregate. After `Update`, the stored tracks in `staticPluginState.stageTable` should match the host values. `SelectStage` and `SetStageType` called with the explicit state should still trigger the re-arm behaviour. The moved-array case should still leave the previous host array equal to its snapshot.